The converter's rules for writing inline Markdown spans live inside the node renderer as private helpers. These are the rules for emphasis and strong delimiters and for inline code with backtick fences. They are hard to read alongside the tree-walking code, they can't be reused by other code that needs to emit the same spans, and they can't be tested without building HTML nodes. I want these span-writing rules to stand on their own, reusable and testable directly. The Markdown produced for every input must stay exactly as it is today.

Today MarkdownNodeRenderer does two jobs. It walks the HTML tree, and through the static writeDelimited and the tail of renderInlineCode it also decides how a span is spelled in Markdown. writeDelimited collapses runs of blank lines into a single newline so the paragraph doesn't break mid-emphasis. It moves leading and trailing whitespace outside the delimiters, and drops the leading part when the output is at a line start. It checks whether "*" can open: not next to another "*", and either the first character isn't punctuation or the preceding one is blank or surely punctuation. If "*" can't open, it falls back to "<em>" or "<strong>" tags. Otherwise it writes the delimiters and calls closeEmphasisBeforePunctuation when the content ends in possible punctuation. renderInlineCode has a similar tail. After a backtick it emits a "<code>" element. Otherwise it builds a fence one backtick longer than longestBacktickRun, pads with a space when the text contains backticks or starts and ends with a blank, and appends it unfolded.

None of that logic needs an HtmlNode. writeDelimited takes a string, a flag and a MarkdownOutput. The code-span part only needs the prepared text and the output. Keeping them as renderer members ties them to the class and its header, so I can't reach them without a renderer. I'm moving them into their own MarkdownSpans unit as free functions, writeEmphasis and writeCode, and leaving the node-specific preparation in the renderer. That preparation is rendering children into a nested output, and trimming and re-adding edge blanks for code. I considered making the helpers public static members of the renderer, but that would still drag the renderer header into any caller. A separate namespace keeps the dependency one-way.

longestBacktickRun sits in the anonymous namespace here and is used twice: by the inline code path and by processCodeBlock for the fenced block. Once the inline path moves out, the function has to be reachable from both places. So it goes into the new unit too, exposed as MarkdownSpans::longestBacktickRun, and processCodeBlock calls it with the same max-with-3 rule.

Once the move is done, this file no longer needs MarkdownCharacters or QRegularExpression, since only writeDelimited used them. It includes the new header instead. The writeDelimited declaration comes out of the renderer's header. renderDelimited and processItalicLine both call writeEmphasis, with processItalicLine still passing false for non-strong. The new unit will probably need MarkdownOutput, MarkdownCharacters, MarkdownText and QRegularExpression of its own. The "<code>" fallback still appends through MarkdownText with Context::Line, and that call has to move with it unchanged. The build files will also need the new source listed. I still need to check that.

The risk is purely a behavioural drift while moving code, so I'll carry the bodies over verbatim. That includes the static regex for blank lines and the order of checks. The case where the content is all whitespace must still write the inner text as-is and return.

Tests should call the new functions directly, and the existing converter tests should all still pass. For emphasis, I want tests for:
- blank lines inside collapsing to one newline;
- surrounding blanks ending up outside the delimiters, with the leading ones dropped at a line start;
- whitespace-only input passing through;
- the tag fallback when the previous character is "*", or when content starts or ends with "*", or starts with punctuation after a letter;
- the punctuation-closing case.

For code spans, I want tests for:
- the "<code>" form right after a backtick;
- fence length one past the longest inner run;
- padding when the text contains backticks or has blanks at both ends, and no padding otherwise;
- a "|" escaped inside a table cell.

Fenced code blocks should still get at least three backticks.